When a `tonvera-cli convert` run is interrupted with Ctrl+C, SIGTERM or SIGHUP, every file in progress is left behind as a truncated output under its final name. That looks like a finished conversion. The command also runs its files its own way, apart from the conversion window, so the two can drift apart in how they stop, report and clean up.

The command line should stop the way the window does: unfinished outputs are removed by default, and a user who wants what was written so far can ask to keep it with `--keep-partial`. The closing report should say which files were kept and which outputs were removed.

Today `runConvert` builds its own pool. It keeps a shared `next` index and atomic counters, runs up to `qMin(jobs, files, 4 × cores)` workers (the calling thread and the rest as `std::thread`s), and reports any thread it cannot start. A `RunProgress` gives each file a `Slot` observer and draws the mean of all per-file fractions. Each worker calls `convertFile` directly. A failure or warning is printed on its own line above the bar as soon as it happens, and any `Cancelled` outcome is collected into `kept`, because `convertFile` always kept the partial file. The whole run loop is a second copy of what the engine does for the window.

The engine now has `convertFiles`, which takes a `ConversionRequest` with items, output folder, a mode-code function, `jobs` and `keepPartial`, plus a `JobContext`, and returns a `JobReport` with failures, warnings, `keptPartial` and `removed`. I'll drop the local pool and drive that instead. Keeping my own threads and just passing `keepPartial` through `convertFile` would also work. But then the CLI would still decide on its own when to stop starting files and how to sort outcomes into the report. That duplication is exactly what lets the command line and the window disagree.

The context becomes a small `TerminalRun` subclass of `JobContext`. It overrides `stopRequested` to return `interrupted()`, so the signal flag stops the run the way Cancel does. Its draw callback reads `snapshot().fraction`, calls `delivered()`, and only then takes a lock to draw the bar. The callback probably fires from whichever worker reported last, so the bar needs that lock, and so does `finish()`. I don't hold the lock around the snapshot call; I assume `JobContext` guards its own state, and that still needs a check.

Each path becomes an item with checked set to true and an empty third field. What that field means should be confirmed against `ListItem`. The mode code is captured once as a string in a lambda, since the CLI never changes it mid-run. I lose the explicit worker cap and the "cannot start more than N worker(s)" message from this file. Whether `convertFiles` caps `jobs` and survives a thread that fails to start needs a look in the engine.

Reporting moves to after the run. Failures print as `source: reason`, and warnings as `source: reason; kept`, which no longer names the output path. After an interruption there are up to two lines: files kept as far as written, files whose unfinished output was removed, or, if neither list has entries, "no unfinished output was in hand". The exit code stays `ExitSomeFailed` on interruption, and also on any failure or warning, as before when warnings counted as failures. Errors no longer appear mid-run above the bar, which I accept for a single coherent report. The usage text gains `--keep-partial` with a short explanation of both behaviours, and the `CliRegistration` summary gains the flag. The option parses with or without a value following, since it takes none.

Tests should pin down several things. An interrupted run without `--keep-partial` leaves no output file, including hidden temporary files, and lists the source in `removed`. With the option, the output stays under its final name and is listed in `keptPartial`. An interruption before any file starts gives the "nothing in hand" line. The engine tests built on `TestRun` cover the stop path; for the CLI itself, a check that the flag reaches `request.keepPartial` and that warnings alone still give a nonzero exit is worth having.